Two things make the sender claim more than it knows. A reply still waiting on the serial line when a transfer starts is read as the answer to the new header. The sender then sends the first block unasked and runs one block ahead of the device to the end. And a transfer ends "Completed!" even when another program wrote into the file while it was being sent, so the device may hold a mix of old and new bytes. A start should ignore leftover replies, and a file written into during the transfer should end in a file-read error, never in success.

Today StartTransfer resets BytesSent, records announced_, encodes the size header and writes it straight away. Anything the device sent earlier is still queued, for example an "N" from an aborted run. That byte reaches HandleReply as if it answered the header, so the first block goes out unasked. After that every real "N" is answered one block late. On the other side, HandleReply's last branch sends exactly announced_ bytes "whatever the file on disk says now" and then sets completed_ and logs "Completed!". It never asks whether the file was changed underneath. My current test for a growing file even expects "Completed!", and so does the cut-and-rewritten test through RunToCompletion.

For the start, I clear the port's input in StartTransfer after the port is open and before the header goes out, so whatever waits belongs to no transfer. I can't simply skip the first reply in the sender, because the sender can't tell whether a waiting byte is stale or whether none is there. The port interface gets a ClearInput. The test port implements it by dropping its input string and counting calls in inputCleared. The real TComPort clears both Qt's buffer and the driver queue, and asks the driver how much waits through FIONREAD. It also has to cover the one-byte answer to a block a handler wrote that hasn't arrived yet. It marks that as stale only when nothing was waiting at the clearing, and Deliver drops exactly that byte when it comes. That part has its own Qt test rows, including a closed and reopened port, where Shut must reset the flags.

For the end, just before completed_ is set I ask the source stream whether it changed since open. If it did, I throw a TransferError of kind FileRead with CannotReadMessage(path, "The file changed during the transfer"). I keep the announced-size rule as it is, so a grown file still sends only what was announced and never more. But growth is itself a write by another program, so that case now ends in the error rather than success. A file cut and then written back before the next "N" keeps going with no byte skipped, but it can't succeed either, because the device may hold bytes of both versions. The shrink case stays an error at the "N" that finds the end.

The fake source file gets a changed flag and a ChangedSinceOpen override that returns it. How the real source file detects a write still needs a look. I want one case where the modification time is set back with utimensat after an in-place write, so a plain mtime comparison probably isn't enough. An editor that saves by renaming a new file over the path leaves the held file untouched, so that transfer must still complete. A file that is only read in the meantime must complete too. The 20 ms sleep before changing the file lets a coarse filesystem clock move.

The tests should pin down several things. A leftover "N" is cleared exactly once and the header is the only write. An event for the dropped byte sends nothing, and the next real "N" sends the first block. In the grow case, replies run until BytesSent reaches the size and the next "N" raises the exact message. Completed() must stay false and the last log line must not be "Completed!".

In the new same-size cases the caption must still reach "42/42", and the last log line after the error must be "Received N". That shows the reply was logged and the error came where success would have been.